The end of a run is handled by a global list of close-down steps. It only runs through `end_program` or when the platform is uninstalled, so a run that leaves by an exception keeps its audio output and screen open. Also, a sound file that failed to load is reported only once for the whole process, so a later run in the same process never repeats the message. Ending a run by any path should close the audio and graphics and reset this per-run state.

Today `ensure_output` opens the platform audio and then registers `close_audio` with `add_close_down_step`. Graphics does the same in `open_graphics`, and `reset_sound_cues` also calls `close_audio` directly. `report_load_failure` keeps a function-local static mutex and set of paths. Nothing can reach that set from outside, so once a path is reported it stays reported until the process exits. I am replacing the close-down list with a run-scoped object whose destruction closes everything, including during unwinding. So the audio file should no longer register itself, and `reset_sound_cues` should stop closing audio. The run's teardown will call `close_audio` and also clear the reported paths.

To make clearing possible, I am moving the mutex and the set into one struct behind a function-local accessor, `reported_sounds`. Both `report_load_failure` and a new `forget_reported_sounds` lock the same mutex before touching the set. I keep the static inside a function so its initialisation stays lazy and thread-safe. The header comment for `close_audio` also needs updating so it no longer mentions close-down steps.

Tests should pin down two things:
- A broken file reports once within a run and reports again after the run ends and a new one starts.
- The output is closed when the run ends and reopens on the first sound operation of the next run.